Symbol lookups in the interpreter still hash and compare name text. Today the index is keyed by views into the token area, so each search rehashes the identifier's text. Constants are also re-decoded every time they are evaluated. Name resolution should work on small numbers per distinct name instead, so that hot lookups in loops stay cheap and the index no longer depends on text living in script-writable memory.

The symbol index currently keeps an unordered_map from string_view to a stack of record offsets. Each view points into the token area, so the index is only trustworthy while that area is untouched, and every find hashes the identifier text again. The added_ log stores a raw Stack pointer into that map. I want to key by an interned id. Then stacks_ can be a plain vector indexed by id, and added_ can hold (offset, id) pairs, which removes the pointer into map storage. The index header then needs neither string_view nor unordered_map. The interning table keeps its own copies of the texts, so a script that rewrites tokens cannot corrupt it.

Everything that calls find and added has to pass ids. rebuild_index interns each record name. search and lookup take a SymbolSpec that carries nameId. The fallback walk used when the index is disabled still needs text, so it reads it from nameAddress when the spec has none. load_program and run_main have to intern their names too. find and added must cope with an id beyond stacks_.size(), which means a name no record has yet.

A test should check several things. Shadowed locals resolve to the lowest offset in the range. After released, a search falls through to the globals. A search for a never-entered name returns kNone.